The dog-database windows (running style, zero counters, dog/race deletions) close the dog editor as soon as they open, so pressing Cancel still loses the editor. The editor should stay open until Start is actually pressed. If a field holds text it cannot accept, it should stay open with its message and the work should not run. Reopening the dog editor in the same session should bring back its last size. The folder holding Import should be settable, not fixed.

Today runWorkCommand takes a closeEditorFirst flag and closes the dog editor before the work window even appears. closeDogEditor returns nothing, so the caller cannot tell whether the close went through. I want to drop the flag. Each work window except the results deletion gets a before-work hook that calls closeDogEditor when Start is pressed. That makes closeDogEditor return bool: false when a field holds text it cannot take, after it has shown its message, so the work does not start over unsaved input. Results deletion touches no table the editor shows, so it gets no hook. Keeping the choice at each window is more precise than a single flag on runWorkCommand, which only knows "before the window opens".

I will also keep the editor's size in dogEditorSize_ when it closes, and reuse it the next time it opens in this run. Adding subwindows goes through addEditorWindow, and activateNextEditor picks what gets focus when one closes. Those connections must not fire while the main window is being destroyed, so the destructor disconnects every subwindow. Options gains programDir, the folder where Import lies, defaulting to the application folder, so tests can point it elsewhere. Tests should cover three things. Cancel leaves the editor open. Start closes it, or is refused when a field is bad. The reopened editor has its old size.